Tests across the suite switch game rules on and off by bare index: setRule(3, 1), setRule(46, 1), setRule(11, 0) and so on. A reader cannot tell which rule is being toggled without looking up the rule table, and a typo in a number silently tests the wrong rule. The rule switches should be referred to by readable names everywhere in the tests, so each test states its intent plainly. The tests' behaviour should stay the same.

In this file the attack-command tests toggle rule 3 to bring in fog of war before checking that a hidden enemy is no longer attackable. They toggle rule 46 to allow ground attacks on an empty hex. The only hint of what 46 means is the message "rule 46 off" and the test name. Elsewhere the same numbers recur: 3 for search/fog, 4 for sight layers, 11 for fatigue, 17 for stacking, 19 for fast movement, 6 for storing, 10 for concealment, 35 for day/night. Since the rule switches are now available as named constants of a RuleSwitch type, I'll replace the literals here with kRuleSearch and kRuleGroundPointTarget. The other test files get the same treatment, including the loops that used to iterate over int lists and now iterate over RuleSwitch values.

I prefer named enumerators to a local comment or a per-file constant because one shared set of names keeps every test consistent. If setRule takes the enum type, a stray integer will need an explicit conversion. Whether plain ints still convert implicitly needs a check in setRule's signature. Each constant must map to exactly the index it replaces, so 3 becomes kRuleSearch and 46 becomes kRuleGroundPointTarget. Otherwise these tests would quietly exercise a different rule. The existing expectations are the pin: the fog-hidden enemy, the distance-2 ground hex, and the occupied-hex rejection must all still hold. The "rule 46 off" message can stay, since it still describes the starting state.